Script files for the run command are read wrong in two ways. A script saved with old Mac line endings (a lone CR) is read as a single line. A script that an editor saved as UTF-8 with a byte-order mark gets the mark treated as text, and its UTF-8 is converted again as if it were Windows-1252. Files and standard input should be read the same way: Windows-1252 by default, UTF-8 when the mark is there. A key line with a huge run of modifiers also takes minutes to parse, and it should parse in a single pass.

Right now ParseScript splits only on '\n' and then trims one trailing '\r'. That covers LF and CR LF. A file that uses only CR therefore comes through as one long line, and it either fails to parse or gives the wrong line number. I want to look for the first of CR or LF. When the line ends in CR and the next byte is LF, I consume both, so CR LF still counts as one line break. Two CRs in a row make an empty line, which gets skipped, and line numbers still advance for it. That is how a test can check that the third step sits on line 4. Once CR is a line ending, the old step that trimmed a trailing '\r' is no longer needed.

Encoding is handled in two different places today. Standard input goes through Cp1252ToUtf8, while a named file goes through fs.ReadText, and neither path looks for a byte-order mark. I'll add one function in the script parser, ScriptTextOfFile, that turns raw bytes into text. If the bytes start with EF BB BF, it drops those three bytes and keeps the rest as UTF-8. Otherwise it converts from Windows-1252. The run command then has to call ReadBytes for files and pass stdin bytes through the same function, so both routes behave alike. The cp1252 include moves from the run command into the parser. Since stdin no longer reads everything at once, I'll read it in chunks and stop with an error once it goes past kLargestReadableFile. The CLI still needs a look to make sure that error message matches the limit's size.

ParseKey is slow because it calls spec.erase(0, plus + 1) once for every modifier. Each erase shifts the remaining text left, so a line with millions of "Shift+" pieces takes quadratic time. A string_view with remove_prefix only moves a pointer, so the loop walks the text one time. The failure message needs std::string(key) now, and KeyCodeFromName has to accept a string_view, which probably it already does since it was given spec before. The loop's exit conditions stay the same: no '+', a '+' at position 0, or a '+' as the last character all end the loop, so "Ctrl++" still leaves "+" as the key.

For tests, I'll take one input that has a BOM, CR-only breaks, a doubled CR and a UTF-8 "café". It should give three steps, with the text kept as exact UTF-8 and the last step on line 4. Separately, ScriptTextOfFile on the single byte E9 should give C3 A9. A line of about 4 MB of "Shift+Ctrl+" followed by F1 should parse and produce shift equal to 3, which guards against the quadratic behavior.